Under Wine, closing a menu page that uses the item picture loader can make unrelated windows disappear. Each loader starts its own worker threads and ends them when it is destroyed. Wine closes a thread's display connection when the thread ends, and windows Wine created on that connection vanish while other code still refers to them. Picture making should run on threads that stay alive until the process exits. Destroying a loader should still be prompt: it drops whatever is queued, and it must not deliver a picture or post its message after it is gone.

Today each ItemPictureLoader creates `threads` std::thread objects running Work(). They wait on wake_, take an on-screen job before a later one, build it with MakeItemPicture, push the result onto done_ and post `message_` to `window_` when done_ was empty. The destructor sets stopping_, clears both queues, wakes everyone and joins the threads. So every loader that is torn down ends real OS threads. Under Wine that is the trouble: an ending thread takes its display connection down, and windows Wine made on it go with it. The threads have to outlive every loader.

Keeping the per-loader threads around after the loader dies is not enough, because every new loader would add threads that never end. I want one process-wide set of workers, created the first time a loader asks for it, detached, and never destroyed. Its singleton is a leaked pointer, so no static destructor runs at exit. The first loader's thread count is the one that holds, and the header comment has to say so. The workers know nothing about pictures. They run posted std::function tasks from a plain mutex, condition variable and deque.

A loader can now die while a worker is still running one of its tasks, so the loader's state moves into a Core held by shared_ptr. That state is the looks, window, message, lazily built ground, queues, busy count, done list and stopping flag. Queue pushes the job into Core and posts one task holding only a weak_ptr. When the task runs it locks the weak_ptr and calls RunOne, which takes whichever job is most urgent at that moment, not necessarily the one that caused the post. That keeps the on-screen-first ordering the old Work loop had. If the loader is gone, the lock fails and the task does nothing.

Several edge cases need care. TakeQueued and the destructor empty the queues while tasks for those jobs are still posted, so RunOne must return quietly when both queues are empty or stopping is set. A job already in progress when the destructor runs keeps Core alive through its shared_ptr. After it relocks the mutex it must decrement onScreenBusy and then return on stopping, before touching done or posting to a window that may no longer exist. The destructor should also notify onScreenDone so that no waiter in WaitForOnScreen sleeps out its full timeout. Thread priority is still set per job to NORMAL or LOWEST, which now matters more because a worker serves every loader in turn.

The header changes as well. The members collapse into a forward-declared Core plus the shared_ptr. The thread, mutex, condition_variable, deque and optional includes give way to memory. The destructor's comment changes from "waits for the pictures being made" to "drops what is queued; a picture being made is dropped when done". The `(void)looks.frame.WritableHandle()` step stays, because the frame still must not be shared with what the window paints. Callers that relied on the destructor blocking until the work finished probably need a look.

A test should pin down several things. Creating and destroying many loaders must leave the process's thread count unchanged after the first one. Destroying a loader while a picture is being made must neither post its message nor crash when the job finishes. Jobs taken back by TakeQueued must never be made. On-screen jobs must still come out ahead of later ones. WaitForOnScreen must return promptly once the queues are cleared or the loader is destroyed.